When an archive unpacker runs past its time limit, we end it and throw away everything it wrote. That is right when it left a half-written FILE_ID.DIZ behind, but wrong when it had already unpacked the description completely and only then hung, for example while cleaning up. In that case the user loses a good description for no reason. What is wanted is this: an unpacker that overruns is still ended and still reported, but a description it wrote in full before the limit is taken. A partial one must still be refused.

Today the timeout test for the unpacker runs two fake `unar` scripts. One writes the fragment "halb" into the output folder and then sleeps. The other only sleeps. Both are expected to come back from `Unpacker::extractDescription` with `Status::TimedOut`, nothing extracted and a non-empty message. Nothing covers the third case, where the unpacker finishes its real work and only then hangs. The current rule of "overran, so discard everything" treats that case the same as a truncated file.

The behaviour I want is that a description written whole before the overrun is taken. Nothing in the fake output distinguishes "halb" from a real description except its content. So the implementation probably has to decide on wholeness in some way other than a size check. It might compare against what the archive listing says, or only accept output the unpacker reported as complete. I still need to look at how the unpacker side decides that. The companion ChildProcess work on process groups and output limits suggests the run-ending paths are being reworked anyway.

For the test, I won't hand-write a fake that prints the description text. The honest way to produce a complete description is to call the real `unar` and then hang. So the new case is a script that runs the real `unar` with `"$@"`, then `exec sleep 60`. I resolve the real binary with `ChildProcess::findProgram("unar")` before the PATH override puts the fakes directory first. That lookup has to happen before the override, otherwise it would find the fake. I also assert that it isn't empty, so a missing `unar` fails loudly instead of recursing into the fake. Because the script is now built by concatenating with that path, the cases become a small table of `QByteArray` script plus expected `Status`. `SCOPED_TRACE` then needs `toStdString()`.

The test should pin down all three outcomes under the same 2000 ms limit and the same ARJ archive. The partial write and the pure hang must stay `TimedOut`, with nothing extracted and a message. The unpack-then-hang script must yield `Status::Extracted` with exactly the original `description`, checked via `expectExtracted`. I'll rename the test and add a comment so its name states the new rule: only a whole description survives an overrun.